The test helper program connects and logs in the same way in two of its roles. RunClient and RunHolder each carry an identical copy of the loop that connects to 127.0.0.1 on the given port, polls for the login until the deadline or a stop, and reports either "LOGGEDIN" or "REFUSED" with the result. The duplication is easy to let drift, and scripts that drive the helper rely on exactly those words. Both roles should log in through one shared piece of code, and what they print and return must stay the same.

Today RunClient and RunHolder both call client.Connect with o.name, "127.0.0.1" and o.port. They then loop on PollLogin for as long as it returns 0, g_stop is not set and the deadline has not passed, sleeping 5 between polls. If the result is not 1 they say "REFUSED" followed by the number and return 2. Otherwise they say "LOGGEDIN". The two copies match line for line, so the only reason they could differ later is that someone edits one and forgets the other.

I'll move the sequence into a free function placed before RunHost. It takes the CNetManager, the Options and the deadline, and returns whether login succeeded. The Say calls stay inside it, so the output is identical. Each caller keeps its own deadline, computed from o.timeout just before the call, and keeps its own "return 2", so exit codes are unchanged. I pass the deadline in rather than computing it inside because RunHolder reuses the same deadline for its stdin loop afterwards. That loop must keep sharing one budget with login instead of getting a fresh timeout.

Edge cases carry over untouched: a stop or timeout while still pending leaves login at 0, which prints "REFUSED 0". The handlers each role installs before connecting stay where they are, ahead of the call. Existing tests that drive the helper should keep passing as they are. They should pin down "LOGGEDIN" on success, "REFUSED" with the code on refusal, and exit code 2 for both the client and holder roles.